The trimmer can check that a trimmed page still means the same as the original, but the options sheet gives the user no way to turn that check on or off for runs. The action page should get a verify option. It should be off in any profile that has never stored it, be saved with that page's other settings, and still be in effect after the sheet or the program reloads. Without this, users cannot choose whether runs check their output.

The action page holds the open action and the "alert when settings not same" flag. ReadActionPage builds an ActionPageState from the profile, and ApplyActionPage writes it back as MRUL_OPEN_ACTION and ALERT_SETTING_NOT_SAME. I am adding a verifyTrimResults field that is stored under VERIFY_TRIM_RESULTS. The working settings also need to carry it. LoadWorkingSettings and ReloadOptionSettings must pick it up, because a run and the compare window read from the working settings, not from the page. The alternative is to have the run read the profile key directly. I am not doing that, because the other options already come to a run through WorkingSettings.

The default must be off. A profile without the key should read as false from both the page and the working settings. Applying the page unchanged should then write 0 explicitly, which matches how the action page already stores every key it owns. Turning verify on or off must leave the neighbouring ALERT_SETTING_NOT_SAME value exactly as it was. The sheet test that checks only shown pages store anything also has to count the new key as one of the action page's keys.

In this file the test starts from an empty MemoryProfile. It checks that the page and LoadWorkingSettings both report off, and that applying the page writes 0. Then it loops over true and false. Each time it sets the page field, applies it, checks the stored integer, reads the page back, confirms alertSettingNotSame is still true, and confirms that both LoadWorkingSettings and ReloadOptionSettings follow. The file needs to include working_settings.h for those two calls.